The simulated-day benchmark compares the library's fdatasync calls and bytes written against a bare-SQLite floor that lumps the day's writes into one transaction per simulated minute. That grouping is arbitrary. It ignores the transactions the writes actually ran in, and it ignores the fact that the library only needs full durability where someone outside is told of a result. The ratios it reports therefore say little about waste. I want the day's floor to replay the writes in their real transactions, with that durability model: FULL where someone is told, NORMAL elsewhere, and the log synced 15 minutes after the first unsynced commit and when the app leaves the foreground. The per-instant figure should stay alongside as the one-tier model.

Today `BM_LocationDay` runs the day with the library and takes the ledger's write statements. It replays them twice through `replay`. The first pass groups them by `std::ceil((at - start) / kStep)`, which the header calls one transaction per simulated minute that wrote. The second groups them by the instant `at` itself. Both run on a bare connection in the same journal mode and synchronous level. The first grouping is the headline floor, yet nothing about a minute matches how the library commits. A minute can merge writes the library must keep apart, or split ones it would join, so the ratio against it mixes real overhead with an artefact of the bucket size.

The better floor is the one the other benchmarks are moving to, `bench::TierReplay`. The ledger now records, for each write, the number of the transaction it committed in. The replay keeps those transactions and commits each at FULL when someone outside is told, NORMAL otherwise. It syncs the log 15 minutes after the first unsynced commit and at the foreground exits. Using the shared replay rather than a fourth grouping lambda keeps the day's floor the same model as the start and geofence floors. It also means the one file is the only place that model has to be tuned.

The day benchmark has one input the others lack: the moments the app leaves the foreground. The ledger gets a `marks` vector for this. In `runDay` I clear it next to `writes` at the start. In the foreground loop I push the clock reading just before `resignActive()`, using the same `timeIntervalSince1970(time->now())` that the ledger's `clock` returns, so marks and write times are on one timeline. Pushing before the call matters. Any writes the resign triggers then land at or after the mark, and I still need to check that `TierReplay` treats a mark equal to a write's time the way I expect. Clearing is needed because `runDay` runs more than once, for the floor without the library and again for the measured day.

The replay needs its own file. I make a directory with `bench::benchDirectory("zarn-day-tiers")` and open the replay on `bench::freshPath(dir, "floor.db")`. I scope the `TierReplay` in a block so its connection closes before I `remove_all` the directory, passing an `error_code` so a cleanup failure does not throw out of the benchmark. `bare` becomes `{tiers.syncs, tiers.bytes, tiers.transactions}`. I have to check that these fields' types fit the existing struct, and that `transactions` still prints as `%zu`. The old empty-writes guard for `start` goes away with the lambda. The replay should cope with an empty list on its own, which still needs a look.

The per-instant replay stays as it is, but its label becomes the one-tier model: every instant of virtual time that wrote is one FULL transaction. I should check that `replay` really runs at FULL for this. The header comment and the printed lines change to describe both floors. The rest of the printing, the counters and `floorPerHour` feed off `bare` as before, so the ratios now read against the tier floor.

What a test should pin down lives mostly in `TierReplay`. Writes sharing a transaction number commit together. A NORMAL commit is synced at most 15 minutes after the first unsynced one, or at the next mark, whichever comes first. A FULL commit syncs at once. On the day itself, a run with no foreground exits should show no mark-driven syncs. The tier floor should never exceed the one-tier figure by more than the mark and timer syncs would explain.